Running the headless program with `-i:<project>` on a project whose files come from a single local folder (OneFolderUrl) does not index reliably. Such a project should index every matching page under the folder and its subfolders. It should report how many files were indexed, finish with success status, and write the project's index database. Running it again should behave the same way.

The current headless tests cover unattended runs across several projects, but none uses a folder-backed project. That is probably why the folder path through indexing can fail without anyone noticing. The failure could be a missing file count, a non-zero exit, or a second run that does something different because an index database already exists. I still need to look at the folder-scanning and indexing code to find where it goes wrong. The fix should be made there, not by special-casing the test.

The test needs a small site containing one root page and one page in a nested folder, with .html and .htm extensions. Then recursion and extension filtering both have to work for the count to come out right. AutoBuildSearch is turned off so only indexing runs. The test runs the program twice and checks the same things both times. The exit status must be 0. The output must contain "Indexing finished -  2 file(s) have been indexed" (with its double space) and the "project \"shop\" finished" line. After both runs, IndexData.db must exist under the project's directory. Repeating the run catches stale state left by the first index.